When a pick holds hundreds of photos, the photo panel takes every preview in a single turn of the event loop, and the window freezes until all the tiles are built. Switching to another order while that is happening also stalls, and it risks previews or tiles from the old pick turning up in the new one. The panel should stay responsive during such a flood. Every preview must still become exactly one tile, in pick order. A new pick must start empty at once, drop previews still waiting from the old pick, and let the old tiles go.

Today the panel builds a tile as each preview arrives and places it by position in a single tile container, which is the scroll area's widget. If a few hundred previews land in one turn of the event loop, all of that tile creation and styling runs back to back on the GUI thread. Starting a new pick then has to deal with every existing tile right away, which is the second stall.

I want to cap how long the panel places tiles before it yields. Placement should run against a short elapsed-time budget. Previews that arrive after the budget is spent go into a pending queue in arrival order, and a timer drains that queue on later turns. I prefer a time budget to a fixed count per turn because the cost of a tile depends on the machine and on styling. For the order change, putting the container inside its own host layout lets a new pick swap in an empty container instead of reparenting or deleting thousands of styled tiles at once. The old tiles and their hidden containers are kept aside and deleted in small batches.

There are edge cases. Tiles must still be matched by index, so a preview that waited in the queue lands in the same slot it would have taken immediately, and no slot gets a second tile. Setting a new order has to clear the pending queue, or the drain timer would place old previews into the new pick. tileCount must read 0 right after the switch, even though the retired PhotoItems remain children of the panel until the batched deletion catches up.

The tests pin this down. The first delivers 400 previews in one loop and waits with a generous timeout for 400 tiles. It checks that the count does not grow after a short extra wait. It collects only PhotoItems visible to the panel, sorts them by y and then x, and asserts the nameLabel texts run IMG_1.JPG through IMG_400.JPG. That needs std::sort, so the test file has to include algorithm. The second test switches to a one-photo order mid-flood and checks tileCount is 0 immediately. It then waits until findChildren sees exactly one PhotoItem, which proves that waiting previews were dropped and the retired tiles were actually deleted.